The filter tool window has a movement-correction mode, but the Movement Correction menu command (MoveCorr1) does not reach it. Even when the mode opens, it only gets the plain panel and a disabled Do. Users with a drifting image series have no way to line its frames up. The wanted result: the command is offered only when the image window has several frames. It opens the tool with a short explanation and a progress bar. Do measures each frame's drift against the first frame and places every frame on one common canvas, changing the window's frames in place, then closes the tool. Cancelling at any point leaves every frame as it was.

Today MovementMode exists in TFilterForm but is barely wired. In SetupModePanel it falls through to the Median/Mean case and gets SetupPlainPanel. In updateDoButton, canDo is true only for kernel modes or when filterOperation(Mode) is non-null, so Do stays disabled here; Button1 and Button3 are already disabled for this mode. The filterCommands table has no row for "MoveCorr1", so registerFilterTool never registers the menu command. That is the gap: the pieces are in place but nothing connects the menu, the panel and Do.

The obvious route the code suggests is to give MovementMode a FilterStep, like every other mode, and let the normal Do/Undo/Take Over session run it. I don't think that fits. A FilterStep transforms one picture's pixels into a preview with Undo. Movement correction measures shifts across the whole series and then changes the geometry of every frame. The frames grow to a common canvas and their scan range grows with them. So I branch in Button4Click: in MovementMode, Do calls a dedicated CorrectMovement and returns before stepForDo. It gets its own SetupMovementPanel. That hides the aspect group and shows a wrapped label explaining what Do does and that there is no Undo. It also reparents ProgressBar1 onto Panel7, with its range set to the channel's frame count. updateDoButton has to enable Do for MovementMode explicitly.

CorrectMovement builds the moved frames aside and swaps them in only after both the measuring and the moving phase finish. Then a cancel or a failure leaves every frame untouched and the tool open. The frames should keep their TSXMPicture objects and only get new contents. Other code probably holds pointers to them, and the test should prove it. A small Progress wrapper drives the panel's bar while forwarding to the main window's progress and cancel state. The wait cursor is held for the whole run, including early exits. I guard the owner with a QPointer, respect refuseWhileBusy, and report when the source channel has gone from the window.

For registration, FilterCommand gains a needs field that defaults to ToolNeeds::ImageWindow, so existing rows are unchanged. The new MoveCorr1 row uses ToolNeeds::SeveralFrames and keeps the shared FilterForm instance. The header needs the MovementLabel member and the two new methods.

Edge cases: with a single frame the menu item must be disabled. The test drift shifts include negative ones, so the canvas origin must be offset, not pinned to the first frame. Cancelling needs checking in both phases. The measuring phase reports steps on its frame pairs, which in a four-frame series start at frames 1 and 3. So a value of 2 on the bar can only come from the moving phase, and cancelling at 1 and at 2 covers both.

The test uses a hashed noise scene seen through a 24 by 20 window shifted per frame by known amounts. It should pin the following. MoveCorr1 is disabled for one frame and enabled for four. The form's title is "Movement-Correction " plus the caption, and its help context is 20. The panel and label are visible, the bar sits on Panel7 with maximum 4, Button1 and Button3 are disabled, and Do is enabled. After Do, the form closes and each frame is the same object, now 37 by 37. XScanRange scales by 37/24. Scene point (5, 6) of frame 0 sits at canvas (7, 8) in every frame, matching frame 0 at (2, 2) as the test comment expects. The status text starts with "Movement corrected in " and no dialog appears. For cancel at 1 and at 2, the form stays visible and every frame keeps its 24 by 20 size and original values.